The test helper that waits for an X window to be placed can return too early. On a loaded machine, openbox may still be moving a framework window into place after it looks settled. Tests then read a wrong position. The wait should hold until the window stands where the program last asked for it. It must still work for windows that the manager places on its own.

Today waitForXWindow waits until the window is viewable, the manager has taken it on, and the manager has caught up. For a window of this process, it also checks that the window matches the component's screen bounds. Openbox first frames a new window lower, by a frame's width and a title bar, and only later carries out the program's move. A window that holds still for two looks can still be on its way. So I want to read the position the program asked for from WM_NORMAL_HINTS (USPosition or PPosition) and wait until the window stands there. I will do this only for framework windows, meaning ones this process shows or ones a started TALVOR owns, which I find through _NET_WM_PID and /proc/pid/exe. Those windows name their own area's place in the hints. Other programs name the frame's place.

Some callers do not fit this. One is a sheet that the manager moved aside, as a drag would. Another is a plugin editor, whose frame stands at the asked place. These need a variant that skips the position check, so I will split the logic into one shared helper with a flag. Those two tests need to switch to the variant. A test should pin down that a framework window is only returned once it stands at the place the program asked for.